When the map's data mode is switched, for example from synop to temp, the hover panel and its pictures from the previous mode stay on screen. They describe a station that no longer matches what is plotted. Switching to a different mode should dismiss that stale hover information, so the user never sees details of the wrong station set.

In TMetViewForm::SetDataMode the requested mode is mapped through DataModeForTerm and stored in view.dataMode, and the buttons are updated. Nothing touches the hover state. CursorText, the CursorStatus panel and the CursorImage, PreviewImage and DetailImage widgets keep whatever the last StationInfo call put there. DelayTimer may also still be pending, so it could pop up the detail picture after the mode has changed. I'll remember the old dataMode before assigning the new one. Only when the mode actually differs do I stop DelayTimer, clear CursorText and hide those four widgets. Re-selecting the same mode leaves an open hover alone. I guard on CursorStatus being non-null because SetDataMode may run before the map interaction widgets are built. That is probably the case during construction, but it still needs a look. The hide itself needs foundation/ui/displaywindow.h.

A test should hover a station so that CursorText holds its text. It should then switch from a synop mode to a temp mode and check that CursorText is empty, that all four widgets are hidden, and that firing DelayTimerTimer afterwards does not bring DetailImage back.